The title screen speaks one language only. The high-score line and the "new recored!" notice are hard-coded English, so a player reading another language sees them untranslated, unlike other player-facing text that is being brought into the translation catalogue. The menu also offers entries marked "[old]" without saying what they are. Players should learn, right on the title screen, that these entries play the first released stages, enemies and bosses and keep their records apart from the current version. That explanation should appear in the player's language too.

In GameTitle, setHighScore formats "your high score : %04d" with snprintf into a 48-byte buffer. takeFinishedPlay sets the literal "new recored!" when a finished play beats the stored best. Neither goes through translation. Run updates the menu and the two text lines each frame but draws nothing that explains the "[old]" entries. The current menu id is available from menu_.GetCurrent(), and ids 3 through 6 are probably the [old] ones.

I'll wrap both strings in tr(N_(...)) so the extractor picks them up and the lookup happens at runtime. The msgids stay exactly as written so catalogue keys match. Mending the spelling belongs in the catalogue, probably the same way the rank lines are handled. For the format string, any translation has to keep a single %04d. snprintf truncates anything longer than 47 bytes instead of overrunning, but a long translation could still be cut short, so translators need to know that limit. For the explanation I'll put the Japanese text in a constant marked with N_. In Run, while the current entry is between 3 and 6 inclusive, I'll draw it with env->draw.DrawTextBox in a box under the menu, from (40, 522) to (440, 578), passed through toFixed. Because it is translated at draw time, a language change takes effect on the next frame. I still need to check that the box fits the longest translation.

A test should confirm the box appears for ids 3 to 6 and not for 2 or 7. It should also check that the high-score line formats correctly with a translated format string, and that with no catalogue entry the source text is shown unchanged, which is probably how tr falls back.